When the program opens a help file or document through ShellExecuteA, the opener it starts inherits the program's ignored SIGPIPE, and so does the viewer the opener launches. That viewer's writes to a closed pipe then fail instead of ending it. The viewer should start with SIGPIPE at its default, as it would from a desktop launcher.

ShellExecuteA on this platform starts xdg-open with posix_spawnp, passing null file actions and null attributes. The child keeps the parent's environ and its signal dispositions. Caught handlers reset to the default across exec, but ignored ones do not. The signal setup code now ignores SIGPIPE with sigaction so the process survives a vanished X or sound server. As a result, xdg-open and everything it runs inherit SIG_IGN for SIGPIPE. Resetting the disposition around the spawn would briefly restore the default in the program itself, where another thread could then be killed by a broken pipe. A spawn attribute avoids this because it affects only the child: I initialise a posix_spawnattr_t, put SIGPIPE in a sigset for posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails I return SE_ERR_OOM. I destroy the attribute right after the spawn, before the existing switch on the result, so every error branch stays as it is.

The test makes a fake xdg-open that records the SigIgn line from /proc/$$/status, ignores SIGPIPE in the test process, calls ShellExecuteA, and restores the earlier action. It then checks that the SIGPIPE bit in the recorded mask is clear.